Building a persistent ordered Map allocates one heap node per entry, and a walk over it chases pointers around memory. Building maps should cost far fewer allocations and iterate cache-friendly. The map's meaning stays as it is: persistent, shared, ordered by Platform::Ord, and freely readable across threads.

BasicMap today keeps its entries in a std::map<K, Lazy<V>, KeyLess<K>> behind a shared handle to one immutable tree. That red-black tree allocates a separate node for every entry. Every operation that changes a map builds a whole new tree, so that cost is paid on each union, insert or mapping. Iteration in key order also hops between scattered nodes. Because the trees are never edited in place, I don't need std::map's guarantee that iterators and references stay valid across insertion and erasure. That frees me to switch to absl::btree_map with the same comparator. It packs many entries into each node, so builds allocate a fraction as often and walks stay in cache.

The Tree alias and const_iterator follow from that alias, and I swap the include. Anything in the class that depends on node stability or on std::map-only members, such as node extraction or hint semantics, still needs a check. The build also has to link Abseil. Tests should confirm that visiting order still follows KeyLess and that lookups, unions and copies behave as before.